The probe picks which libssl to load at runtime by building a "libssl.so.<major>" name from the OpenSSL headers' major version. That guess can be wrong for how the platform actually installs libssl, and then loading fails. The runtime should load the libssl the build itself found, so what gets loaded matches what was compiled against.

Today kLibSsl is put together at compile time by two helper macros, ENLISTOR_STRINGIFY and ENLISTOR_SONAME. They paste "libssl.so." onto OPENSSL_VERSION_MAJOR. That assumes the shared object is named with exactly the major version number. Some distributions use a different soname, for example one with a fuller version, so dlopen-style loading of the OpenSSL symbols in the X-macro list can miss a library that is really installed. The build step that locates OpenSSL already knows the real library file, so it is the better source of truth than a string guessed from the headers.

I will have the build system (platform/data/CMakeLists.txt) work out the soname of the libssl it found and pass it in as a compile definition, ENLISTOR_LIBSSL_SONAME, already written as a string literal. kLibSsl then just takes that value, and the two stringify helpers are no longer needed here. The comment about libssl bringing in libcrypto still applies. The CMake side has to define the macro for every target that compiles this file, or the build breaks. That is a clean failure, better than loading the wrong library without notice. A test should check that the defined soname loads, and that it resolves the symbols the OpenSsl struct needs.